Binary .xls workbooks read wrong today. Every formula cell comes back empty, so a "合计" column saved by LibreOffice reads blank, and booleans come back as numbers instead of what the spreadsheet shows. Importing goods from .xls should give the same cell text as the same sheet saved as .xlsx. That includes formula results of every kind: text, dates shown by their format, errors such as #DIV/0!, and empty text.

The .xls path in ReadXlsFile asks freexl for each cell of the header and data rows and turns it into text with CellText. freexl does not give back cached formula results, so those cells read empty, and it reports booleans as numbers. The reader tests even wrote this down: the goods_lo.xls expectations had ∅ throughout the totals column. freexl has no way to get at these values, so I read the workbook's records myself. I put that in a separate record reader, ReadXlsFormulaCells in XlsRecords, which returns row, column and text for the formula and boolean cells. In ReadXlsFile I key those cells in a QHash on row shifted left 16 bits, ORed with the column. For each cell I use the record text if there is an entry and fall back to CellText otherwise, for the header and for the data rows alike. Turning formula dates into text needs the number-format date logic, so FormatKind and BuiltInKind move out of the xlsx reader into a shared NumberFormats header. The xlsx reader probably also moves its serial-date handling there.

The record reader must never throw or crash on a damaged file. It should give up quietly, and freexl still decides whether the file is readable at all. Tests should check that both goods .xls fixtures now match kGoods, with totals for the LibreOffice one. They should also run new formulas.xls and formulas.xlsx fixtures against the same expected rows, and check that the record reader finds 8 cells in formulas.xls. Finally, the file cut at many lengths should yield either a table or an error that names the path.